The screenshot tool can only show the bundled boards. Today "menu" and "game" take a board number and set it before start-up. Nothing lets me capture a larger board of the player's own, such as a 12 x 12 one, which is exactly where layout problems show up.

I want the menu and game modes to also accept the word 12x12 in place of a board number. With it, the tool renders the real menu or game on a 12 x 12 board of the player's own. The usage text should mention this.

Right now Render handles menu and game together. It assigns the global OrdnerNr from gBoard, and then RealMenu or RealGame reads it back around SudokuStartup. That only works for bundled boards, whose numbers are known beforehand. A board of the player's own only gets its number once start-up has read it from a run folder that contains it. So the scene functions now take the board as an argument. The special value kOwnBoard, -1 from the scenes header, stands for "the own 12 x 12 board", and the scene code resolves it to a real OrdnerNr after start-up. Keeping that in the scene functions is better than having the tool set OrdnerNr itself: the tool cannot know the number in advance.

In this file, Render splits into two branches. Menu calls RealMenu(gBoard) and everything else calls RealGame(gBoard), and neither touches OrdnerNr any more. Argument parsing compares argv[3] to "12x12" exactly before falling back to atoi. The existing check that a fourth argument is only allowed for menu and game already keeps the word away from contact and mock. The header comment and the usage message need the new form. The comment now also says menu defaults to board 3, which I should confirm against gBoard's initial value.

For testing, a capture of the menu and of the game with 12x12 should produce files showing a 12 x 12 field. I'd also like to confirm the game still starts when the outer cells fall outside the window. The whole-game test covers this: it checks that some cell positions lie out of the window and that the board can still be won.